The motion log can only be replayed whole, from the first motion on, because each motion is stored relative to the one before it. A picture should instead be drawable in pieces, each piece on its own thread. So every block of the log has to read back independently, from memory or from the spill file, in any order.

Today MotionLog delta-encodes each motion against the previous one across the whole log, and spilled blocks are read back only sequentially through ForEachSpilled. Decoding any block needs every block before it, so parallel drawing of a picture is blocked. I will reset the reference record at the start of every block. Memory blocks and spilled blocks both go through one shared step that also keeps a running block count. I will also record the file offset and byte count of each spilled block. Then a range of blocks can be read with its own buffer, once the file is flushed. The cost is that each block's first motion is stored against a fresh record, but with blocks this large that cost is small.

The existing many-motions test only ran 120000 motions, which is more than one block of the largest motions. I am raising it to 250000 so the log spans several blocks. After checking the memory bound, the test should require at least four blocks and a successful Flush. It then reads each block alone, in reverse order, with ForEachIn, joins the results in block order and compares them with what was added. This pins down that blocks are self-contained, whether they sit in memory or in the file, and that reading them out of order works.